When an archive arrives through a pipe, its extension (which says which entries are sparse) comes after the file data. By then each sparse file has already been written out in full, zero runs included. So extraction from a pipe produces fully allocated files where a seekable archive produces sparse ones, and large disk images can use far more space than they should. Such files should end up with the same holes as they would otherwise have, with identical contents and the stored modification time still correct. Where the system cannot make holes, the files may simply stay fully written.

Today `restoreBelow` opens the newly extracted file read-only. It checks that the file is still the one this extraction made, then hands the descriptor to `applyPlan` to set the stored metadata. Nothing here can change the file's allocation. When the sparse flag only becomes known after the data was streamed, the zeros stay on disk. The caller side gives the plan a block size, `holeBlock`, only when the file was written before the extension said it was sparse, meaning no extension was given up front. This function has to act on that field.

I cannot avoid writing the zeros, because while streaming I do not yet know the entry is sparse. Rewriting the file would cost a second full write. Punching holes in place with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` leaves the bytes and size unchanged, and it only needs one read pass. This work belongs inside `restoreBelow`, after the identity check on the open descriptor. That way it touches exactly the file we made, and it runs before `applyPlan`, because punching counts as a write and would otherwise bump the modification time that has just been restored. That requires an O_RDWR open. I only try it when `holeBlock` is above zero and the entry is a regular file. If that open fails, I fall back to the existing read-only open, so `applyPlan` and the EACCES path-only route still work and the errno they look at comes from that read-only attempt.

The scan reads whole blocks only, up to the size rounded down to the block, in buffers of about a megabyte rounded to the block. Consecutive all-zero blocks form a run, which is punched when a nonzero block ends it or at the end of the scan. A partial tail block is left alone, and so is any file smaller than one block. A short read just stops the scan. A failed `fallocate` sets the position to the end, so the scan reads no further buffers. Nothing is reported either way, because the contents are correct regardless. The zero test ORs 8-byte words read through `memcpy`, so I assume the block size is a multiple of eight. That is worth confirming against `holeSize`. Without `FALLOC_FL_PUNCH_HOLE` the helper does nothing, which matches the "Linux only" note on the plan field.

Besides the new helper, I need `<vector>` here. `std::min` and `std::max` also need `<algorithm>`, so I should check that it is reachable. The plan struct and the two restore callers carry the field.

A test should extract a pipe-fed archive holding a sparse entry with block-aligned zero runs and a non-aligned tail. Then it should check that the bytes match, that allocated blocks drop, and that the modification time equals the stored one. It should also check that an archive whose extension is known up front, and a non-sparse entry, are left untouched.